The `fonts` command only ranks faces that are already installed on the system. Someone who has a font file on disk and wants to know how well it covers the dictionary's characters has to install it first and remove it afterwards. I want a repeatable `--font-file` option on `fonts`. Each given file's faces should be ranked alongside the installed ones without being installed. A path that the system cannot use, or a file that yields no usable font, should give a clear error rather than a quiet omission.

RunFonts takes the dictionary path and the `--all` flag. It loads the dictionary's characters and counts, for each face it lists, how many of them DrawableCount reports as drawn. The list comes only from the installed faces, so nothing short of a real install brings a loose font file into it. The codebase already has a PrivateFontFile wrapper in platform/portable/private_font_file.h. Its lifetime probably bounds a process-private registration, and while it lives the file's faces should show up in the same enumeration. Registering the files up front gives me that without changing how faces are gathered or counted. The alternative is parsing each file and scoring it on its own path, which would duplicate the ranking.

I keep the objects in a vector of unique_ptr local to RunFonts, so they stay alive for the whole listing and are released on return. The registration happens before the dictionary loads. Each string goes through ToSystemPath. If that fails, I return an error naming the path. If a file registers but fontsAdded() is zero, I error out too, so a bad file is not silently missing from the results. The earlier entries are still held when I return early, and their destructors clean them up.

On the command side, fontFiles is a shared vector like dict and all, captured by the callback. CLI11 lets the option repeat. A test should check three things: a faces-bearing file shows up in the ranked output, a file yielding no font returns the error, and the faces are no longer listed after the command finishes.